Several test files each carry their own copy of small helpers, such as waiting for a file that a detached program writes later. The shared test helper header should offer waiting for a file with a default time limit, so each suite stops keeping its own copy of the polling loop.

Right now the workspace test has a private waitForFile that polls up to 500 times with a 10 ms sleep. The shared TempHome header already exports readText and writeText. Other suites, like the upgrader and image tests, are also being slimmed down onto shared helpers such as a bundle writer and output capture. So the file-waiting loop belongs in the same shared header. I declare waitForFile there with a std::chrono::milliseconds limit that defaults to ten seconds, which needs <chrono> in the header. The definition polls fs::exists every 10 ms against a steady_clock deadline, then checks once more at the end.

A deadline works better than a fixed count because the limit is then a real duration that callers can pass. The check after the deadline catches a file that appears during the last sleep. The clang-format indentation of the access specifiers gets fixed along the way. A test should confirm that the function returns true for a file that already exists and false once the limit passes with no file.